ProcessAliveSinceCached calls getpid() on every call, even when the pid being asked about is clearly another process. This function runs often, so that system call on each call is wasted work. The current process's pid should be fetched only when the question might concern it. A forked child must still recognise its own pid, and the answers must not change.

Right now the function calls getpid() first and compares the result with the requested pid. Only inside that branch does it keep the static known_pid and known_start, so a fork is noticed when known_pid stops matching getpid(). The result is one getpid() per call, including the common case of checking some other process. I will move the two statics to function scope and load known_pid first. I call getpid() only when nothing has been recorded yet (known == 0) or when the requested pid equals the recorded one. If the result differs from the recorded pid, I refresh known_start with ProcessStartTime(self) and store self. I answer from the cache only when pid == self. Otherwise the call goes on to the existing kill() and Seen path.

The fork case is the subtle one. A child's pid is never the parent's recorded pid. Asking about the parent's pid makes the child call getpid(), see the mismatch, re-record itself, and then check the parent the normal way. Asking about its own pid before the cache is refreshed skips the shortcut and probably still gives the right answer through kill() and the start-time check. Tests should cover: self with start 0, with the matching start, and with a wrong start; another pid never hitting the self branch; and a forked child asking about itself and about its parent.